The GPB reader fuzz target reads every epoch to the end of the file and then rewinds, but it never checks what happens after the rewind. A rewind could leave the reader in a state that makes a later read of the same bytes give different results, and the fuzzer would not notice. The target should assert that reading the file again after a rewind gives the same sequence: the same read results, receive times and channel counts, and the same number of records.

Right now the target loops on ReadGpbEpoch until it returns -1. On each successful read it runs CheckEpoch, it calls IsPositionValid and IsKinematic every time, and only after the loop does it call RewindGpbFile. After that it tries one more read with null buffers. Nothing compares a second pass with the first, so stale state left by the first pass would go undetected, whether it is a leftover buffer, a record counter or anything else.

My plan is to run the read loop twice inside a pass loop. On the first pass I record a small summary of each read: the result code, plus RcvTime and NumChannels when the result is 0, with zeros otherwise. On the second pass I check each read against the summary at the same index, and after the loop I check that the counts match. Keeping RewindGpbFile at the end of each pass means the reader is still rewound before the existing null-buffer read and the scans that follow. I compare summaries rather than whole epochs or channel arrays, because padding and unused channel slots could differ without any real fault. Fuzzed bytes can decode to a NaN receive time, and NaN never equals itself, so two NaNs count as a match.

The vector of summaries needs the vector header. The loop still terminates because each failed read consumes at least a record header. Another fuzz target also gains output checks, but this target does not depend on it.